The full-scale benchmark writes its hard-link seed files with its own copy of the seed-writing loop, because the shared link-seed helper only writes corpus-style tagged files. The shared helper should also accept the file format the caller needs. Then the full-scale run can reuse it rather than keep a second copy.

WriteLinkSeeds creates the directory and names each file seed-%03d.mp3. It picks seed i modulo the number of seeds and always writes it with WriteCorpusFile and MakeTag(i). RunFullScale needs the same layout but writes each file through WriteTaggedFile with the index, so it duplicates the whole loop with its own snprintf buffer. Rather than add a second helper or a flag for the tag style, I'll give WriteLinkSeeds an optional CorpusFileWriter that gets the path, the seed bytes and the index. It defaults to empty, and an empty writer keeps today's WriteCorpusFile path. Existing callers need no changes that way, and BuildCorpusWith already seems to take a writer of this kind, so the pattern is consistent.

RunFullScale then passes WriteTaggedFile directly. I still need to confirm that its signature converts to CorpusFileWriter. A test should check that the default still produces MakeTag-tagged files with the same names and modulo cycling. It should also check that a custom writer is called once per index with the right seed, and that the returned paths stay in order.